During the logger's periodic check of the logs it writes, each log's cross-process lock is taken and released by hand. A failed lock is ignored, and the lock is not released if that step exits early. The check should take this lock the same way the writer does, so failures are noticed and the lock is always released.

Today `KRSLogger::writeSet`, when `periodicCheck` is set, does the following for each config in `m_writing`. It holds `m_writerMutex`, fetches `getProcessMutex()`, and calls `lockMutex()` if the mutex exists. It then opens the log through `openLog` and closes the descriptor, or calls `errorLog`, and finally calls `unlockMutex()`. The result of `lockMutex()` is dropped, so the check goes on as if it held the lock. Anything that left the block between lock and unlock would keep other processes out. The config now records `m_processLockFailed` and a lock file name for reports, and the writer path takes the process lock through `LogProcessLock`. A hand-rolled copy here would handle failure differently from the writer.

So I'll use a `const LogProcessLock` scoped to the loop body, built from `*config` under `m_writerMutex`. That keeps the order set out in the header: writer mutex, then the process mutex, then the file lock and `m_mutex`. Release becomes automatic, and the `NBProcessMutex` include can go. A config without a mutex should probably stay a no-op inside the guard; I still need to check that. A test should pin two things: after a periodic check, another process can take the lock again, and a lock failure gets reported rather than passed over silently.